Two different decimal limits share the name kMostDecimals: one caps how many decimals lengths are shown and stored in preferences (7), the other caps the decimals the number formatter will write (40). Readers confuse them, and one can shadow the other. Each limit should get its own clear name, with no change in behaviour.

In format_fixed a local constexpr kMostDecimals of 40 clamps the requested decimals and sizes the text buffer (320 plus that cap) before std::to_chars writes fixed notation. The preferences header also declares an inline constexpr kMostDecimals of 7, which the preferences dialog uses as the SpinEdit1 range and the preferences reader will use as the valid decimals range. Wherever both are in scope, probably here too, the local hides the global. That means a reader or a later edit can take one limit for the other, and a shadowing warning may appear.

Renaming only one side would leave the generic name free to come back, so I give each its purpose: kMostDecimalsShown for the header's 7 and kMostDecimalsFormatted for the formatter's 40, and I update every use, including the dialog and the preferences code. The values, the clamp bounds and the buffer size stay the same, so a test only needs to confirm that format_fixed still clamps to 40 decimals and that preferences still reject decimals outside 0 to 7.